Fitting the logistic model is slow on data whose columns reach the thousands. There, the first unit step of a line search overshoots enormously, and the search then halves the step many times. Each halving costs a full pass to evaluate the objective over the data, and almost all of those passes can only be rejected. Evaluating the loss and gradient also does more exponentials per sample than it needs. I want the fit to return exactly the same steps, weights and objective values as today, while doing noticeably fewer full passes and less per-sample work.

Today `line_search` tries a = 1, 1/2, 1/4, and so on. For each trial it builds `w_next`, calls `problem.objective(w_next)` for a full pass, and accepts the first trial where `F_next <= F + kArmijo * a * slope`. It stops early only when the bound is NaN or −∞, or when a·v no longer moves w. When the first step overshoots by a huge factor, every halving until the step is small enough is a wasted pass. The comment I'm writing puts that at about thirty passes when columns are in the thousands. Separately, the per-sample loop in the gradient code calls `logistic_loss` and then `sigmoid` on the same z, so each sample pays for two exponentials.

For the line search, I want to skip trials without changing which one is accepted. So I won't switch to interpolated step sizes, even though the halving loop invites that. A different step would change the iterates, and the goal is identical output. Convexity gives me a sound skip instead. Once two trials a_near < a_far have both been rejected, the objective at any smaller a lies on or above the secant through those two points. If the secant at a is already above the Armijo bound at a, that trial must fail, and I can halve again without a pass. I keep the last rejected trial and, from the second rejection on, the last two. After each rejection I halve repeatedly while the newest pair rules the step out. The accept test and the `moves` check stay exactly as they are for every trial that actually runs.

Rounding is the risk here. The F values carry floating-point error, so a secant that only barely clears the bound must not count. I add a relative margin of 1e-6 over the magnitudes involved. A trial is skipped only when the secant clears the bound by more than that. If any value is NaN, the comparison is false and nothing is skipped, which falls back to today's behaviour. If skipping drives a to 0, the loop ends and returns false, as it would have if every remaining trial had been evaluated and failed.

For the per-sample work, I want one helper that returns the loss and writes the residual sigmoid(z) − t. For z ≥ 0 it computes e = exp(−z) once and uses it for both: the residual is 1/(1+e) − t and the loss is z + log(e + 1) − t·z. For z < 0 it simply calls the existing `sigmoid` and `logistic_loss`. The claim is that these are the same numbers, so I still need to check `logistic_loss`'s body. The z ≥ 0 branch should match its formula for that sign expression for expression, including `log(e + 1.0)` and not some other log form. `sigmoid` is plainly 1/(1+exp(−z)), so the residual matches.

The block loop then accumulates the helper's return value into `block.loss` and the residual into the gradient. Other places that pair `logistic_loss` with `sigmoid` probably deserve the same treatment, but they still need a look.

Tests should pin down the equality. The helper must agree bitwise with `logistic_loss` and `sigmoid` over a sweep of z, including 0, large positive and negative values, and infinities. For the line search, a case with a large overshoot should show the same accepted `w_next`, the same `F_next` and the same return value as plain halving, with fewer objective calls. Cases where the search fails, or hits NaN objectives, should behave as before.